When a library is built, the window only keeps up because a loop spins the event queue by hand between waits for the build thread. The progress dialog's repainting and its Cancel button depend on that hand-driven polling. The wait should come from the application's normal event handling instead: the dialog stays responsive, progress still shows at the usual interval, and the call returns as soon as the build finishes.

Right now BuildLibraryOnce shows the modal progress dialog, calls update() and QApplication::processEvents() once, and starts CreateICL on a std::async worker. It then loops: update(), processEvents(), and build.wait_for for ProgressIntervalMs until the future is ready. During those waits the GUI thread is blocked, and processEvents only handles what is already queued. I want a real event loop to do the waiting. So I run a local QEventLoop and let the worker queue a quit onto it, through QMetaObject::invokeMethod with Qt::QueuedConnection, from a ScopeExit inside the lambda. That way the quit is posted even if CreateICL throws, and build.get() still rethrows the exception. A QTimer at ProgressIntervalMs calls update, so progress keeps its cadence.

The quit is queued, so if the worker finishes before waiting.exec() starts, the quit stays posted and the loop ends as soon as it begins. The early processEvents after show() becomes unnecessary because exec() delivers events from the start. A test should cover a cancel pressed immediately, a fast build that ends before exec starts, and a build that throws. Each one must still return, and a cancel must still be honoured.